When a show plays, the player loads the next slide's picture onto the device ahead of time so that it is ready before the slide appears. Once that texture exists, though, the decoded pixels seem to stay in process memory as well, and nothing in the status lets anyone see it. For long shows with many large photos, that duplicate copy is wasted memory. I want the status to report how many bytes decoded pictures hold, alongside the texture bytes. A JPEG that has already reached the device should not keep its decoded pixels, since it can be decoded again from its file.

The status already carries `textureBytes`, and the drawing test `TheNextSlidesPictureIsOnTheDeviceBeforeItShows` uses it. The test runs a two-slide show twice: once with a 256 x 192 picture on the second slide and once without. A second into the first slide, paused, it compares the texture bytes. The difference has to be at least the picture's full RGBA size and at most that plus a third for mip levels, with 64 bytes of slack. So the test proves the texture is uploaded early. It says nothing about the decoded image still held in memory, because the status has no figure for that.

The work is to report decoded-picture memory in the status as `pictureBytes` and to let a picture's decoded pixels go once they are on the device, where that is sound. I am limiting the release to sources that can be decoded again. A JPEG can be read and decoded from its file whenever the pixels are needed, for example if the device loses the texture. Dropping the copy costs only a re-decode in that rare case. Whether a BMP should also be released depends on how it is loaded, and I will look at the loader rather than assume. For the test I switch the fixture from `WriteBmp` and `p.bmp` to a JPEG made with `test::CjpegFile` and named `p.jpg`, so it exercises the case the change is meant for.

The helper needs to return both figures from one run, so I replace the single int64 return with a small struct holding texture and picture bytes. Both default to -1, and a failed start returns that default. The texture bounds stay as they are, computed from the struct fields. The new check is that the difference in picture bytes between the two runs is below 256 * 192 * 3. That is the size of a packed RGB copy of the image, so any retained decode fails the test, while small bookkeeping is still allowed. Taking the difference against the picture-free run, rather than an absolute value, keeps the check independent of whatever else the player decodes.

One edge case is timing. The release has to happen after the upload, and the sample is taken a second into a paused first slide, with the position still asserted below 4000 ms. The second slide's picture should therefore already be on the device and its pixels gone. If the prefetch finishes later than that on slow machines, the test will show it.

The key also has to appear in every status. The input test that checks the playback figures are numbers should list `pictureBytes` next to `textureBytes`, so that a status without it fails there as well. The status-building code and the picture cache need the accounting, which I still have to trace.